When stratex-cli rejects a file as not a Polish map, it should say why: for example that the file is empty, or that no line holds [END-IMG ID]. This applies to the main command and to check. With --json, check should also print the rejection as a finding, so a JSON reader sees it and not empty output.

In RunCommand, when OpenSteps fails on the opened document, the code calls WriteNotAPolishMap with only the absolute path, so the cause is never given. WriteNotAPolishMap now takes a NotAMap reason, and WhyNotAMap works that reason out from a FileSource. So here I open a FileSource on AbsolutePath(options.map) and pass WhyNotAMap(source) along with the path. I diagnose afterwards, from the raw file, and not through the document, because by then the document has already failed and only the bytes can show what is wrong. This path runs only on failure, so reading the file a second time costs almost nothing.

The same change goes into RunCheck. Both of its rejection points should share one helper that writes the two lines to err and, with --json, a single not-a-map finding at why.line. This needs a new FindingCode entry, and kFindingCodes grows to 19 entries. A test with an empty file should pin the stderr text "the file is empty.", the kCliNotAMap status, and the JSON finding's code, severity and message.